Fields across the agent's config, routing table, route and heartbeat-response structs are spelled PascalCase (AgentAPIKey, Routes, Limiter, RouteTo), and some type and method names are lowerCamelCase (heartbeatResponse, pipelineDefinition, readCache, writeCache). This clashes with the snake_case member and PascalCase type and method style the rest of the C++ code uses, and makes the code read like a direct port of foreign naming. Rename these members, types and cache methods to the house style throughout, with no change in behaviour, and update the routing-sync tests to match.

The routing-sync tests reach straight into the data types. They set `config_.AgentAPIKey`, `AgentID` and `HeartbeatIntervalSec`. They read `table->AccountStatus`, `ActiveTaps`, `LastSync`, `Routes` and `AgentStatus`. On each route they touch `ID`, `Limiter`, `actions.RouteTo` and `actions.RewritePath`. They check `registry.Find(...)->BufferSizeBytes`, and they call `cache_.readCache(...)`. Some fields that already follow the house style sit right next to these, such as `matchers`, `actions`, `compiled`, `chain` and `parser`, so a single struct mixes both spellings.

The cause is plain inconsistency. The struct members and a few types and methods never took on the project's convention. So I am renaming the members to snake_case (`agent_api_key`, `routes`, `limiter`, `route_to`, `rewrite_path`, `buffer_size_bytes`, `last_sync`). I am renaming the types to PascalCase (`HeartbeatResponse`, `PipelineDefinition`). The cache methods become `Read` and `Write`, like other method names. I am not adding accessors or aliases for the old names. Keeping both would leave the inconsistency in place and double the surface for no gain. A one-shot rename is simplest.

The key edge case is serialization. These structs are written to the on-disk cache and decoded from the control plane's heartbeat JSON. If any encoder or decoder derives JSON keys from member names, a rename would change the wire or cache format and break reading existing cache files. I still need to check that the JSON field names in `ToJson` and `DecodeHeartbeatResponse` are spelled out as explicit string literals. The cache test's sink config already uses explicit keys like "endpointUrl", which points that way, but the routes and status fields need a look too. The cache layout check, which expects the file size to be `ToJson(table).size() + 28`, holds as long as `ToJson` itself doesn't change. Log text is also untouched, for example "VELKOR Agent Configuration" and the cache messages the tests count.

Many other places need the same update. `RoutingSync::OnAnswer`, `LoadCachedTable` and `BuildTable` move to the new field and type names, and to `cache_.Read`/`Write`. The cache tests and the routing-table JSON tests get the same rename. So does wherever `FormatBanner` reads config fields, and the proxy request path that reads `auth_token`, `previous_auth_token`, `rate_limit_req_sec`, `sink_type`, `sink_config`, `payload_processors` and the secondary sink fields. The metrics record's `buffer_size_bytes` goes with them. The compiler will flag every missed site, which makes a mechanical rename low-risk.

For this test file the update is purely mechanical. Every assertion stays the same in substance. The three routes still sort as long, short, none. The limiter still has rate 5 and capacity 10, starts full with a burst of 10, then allows one more after a 200 ms advance. The cache file is still mode 0600, and cached tables come back without limiters. A 401 still produces a "deleted" table with a zero `last_sync` while the cache keeps the last good one. Cold start with the wrong key still fails, and the banner is printed once. Only the identifiers change.

What the tests should pin down, then, is that nothing observable moved. The existing behavioural assertions stay as they are under the new names. I also want the round-trip cache test and the JSON encoding tests to keep their expected bytes and sizes. That is what would catch a rename leaking into serialized keys.